The glucose file header has drifted from the readers: the Calibration skip reason still says only Clarity and Nightscout, though Tidepool calibrations are counted there too. The skipped tally also carries a one-line accessor that only wraps indexing. Tidy the header so it describes what the readers do.

GlucoseFile keeps its skip counts in a std::array sized by kSkipReasons and indexed by SkipReason. It also has skippedFor, which only does skipped.at(size_t(reason)). A plain array that needs a helper to read it hides how it is indexed. I drop the helper and put a short "by SkipReason" note on the array, so a reader sees the indexing where the field is declared. I prefer that to a named accessor for every reason, or to swapping the array for a map, since the enum is already a compact index.

Dropping skippedFor breaks any caller, so every use in the readers, tests and UI still needs a look. Each one moves to indexing skipped by size_t of the reason. Where the index needs checking, .at() keeps that. I also correct the Calibration comment to name Tidepool, since Tidepool calibrations are counted there too. A test should check that Tidepool calibrations land in the Calibration slot.